The particle tracer's step can only be bounded by a fixed count of beam passes, decided before the call. The engine's block scheduling now needs to decide during a step whether it may go on, for example from a share that one turn leaves to the next, so the caller needs a way to answer "go on?" at each of the step's stopping points. The engine also needs each trace's total work since it started, not just the latest step's. Before a microphone's collection, the slot's response must be cleared as far as that collection will write grains. Fixed-budget callers must keep working exactly as before.

Today `step` takes an `int64_t workBudget` and hands it to `continueTrace`. That function stops at two points: after the moves, when `stepWork > 0 && stepWork >= workBudget`, and between microphones, when `stepWork > beams && stepWork >= workBudget`. The budget is a number fixed before the call. The engine's new schedule, though, gives the turn's tracer the cycle's share and lets the rest take what it leaves. So the decision to go on depends on state the caller keeps, which a single integer cannot express.

I'll replace the number with a small abstract interface that has one method, `goOn(workDone)`. `continueTrace` will ask it at exactly the two places it compares against the budget now. I'm keeping the `stepWork > 0` and `stepWork > beams` guards, so the documented least work stays unasked: a step always does the moves or one microphone's collection, and a step that begins with the moves also collects one microphone. I'll make the interface's destructor protected and non-virtual, since callers make it on the stack and never delete it through the base.

I won't make every caller write an allowance. The existing `int64_t` overload stays, with its default of the `int64_t` maximum, and wraps a local class whose `goOn` returns `workDone < budget`. That is the exact negation of the old `stepWork >= workBudget`, so fixed-budget callers stop at the same points as before. Making the budget a callback or `std::function` was another option, but a virtual call on a stack object allocates nothing on the audio thread.

For the engine's accounting I'll add `traceWork`. `step` adds the step's `stepWork` to it after `continueTrace` returns, on both the early returns and the finish, and `init` resets it. `savedWork` is no longer needed, so `init` stops resetting it. Its declaration and any remaining readers still need a look, and it should probably go from the header.

Before a microphone's collection, the slot gets `clearTo` with the end of the grains this collection will place. That way what the collection writes starts from a cleared range. I'm inferring that `clearTo` zeroes up to the given end, and I still need to check that. I'll compute that end in `grainsEnd`, which mirrors the collection's placement. For each particle, the arrival time is `legStart.time` plus the leg's distance to the mic over the speed of sound, and the position is that time times `grain.sampleRate`. The grain's last sample is `size_t(position) - 1 + fftSize`, and it counts only when `last + 100 <= responseLength`. A position below 1.0 would underflow the subtraction, and a NaN or a huge value would break the conversion to `size_t`. The negated range check `!(position >= 1.0f && position < 2.0e9f)` skips all of these, NaN included. If no grain fits, the end is 0. This rule has to stay in step with `collectMicrophone`, or the clear misses samples or takes too many. If the two placements differ, I'll fix that first.

Tests should pin down four things. The `int64_t` overload should return at the same iteration and microphone boundaries as before for a range of budgets. An allowance that says no at once should still get the least work, moves plus one microphone. `goOn` should receive the running `stepWork`. `traceWork` should equal the sum of `stepWork` over the steps since `init`, and go back to zero at the next `init`. Finally, `grainsEnd` should agree with where `collectMicrophone` actually writes, including particles whose grains fall past the 100-sample margin and arrivals before the first sample.